The "EmptyResourcesAndTheLargestSizeAreAccepted" database-check test sets up its own temp folder, writes the bytes, opens the file and calls ReadDatabaseHead by hand. The shared test helper already does all of this, but it throws the parsed head away. The test needs to read through the common path and still inspect the resulting entries. That would remove the duplicated setup and keep the tests consistent.

ReadHead in this test file builds a TempFolder, writes the bytes to "db.prc", opens an InputFile, and reads into a local DatabaseHead that the caller never sees. Only the Result comes back. That is enough for most tests. The largest-size test, though, has to assert that head.entries[1].offset holds the sentinel 0x00FFFFFF, so it repeats the whole setup inline. I want ReadHead to be able to hand the parsed head back so that test can use it.

I'll add an optional DatabaseHead* parameter that defaults to nullptr. When it is given, ReadDatabaseHead writes into it; otherwise the local head is used as before. Every existing call site stays unchanged. Returning a pair or a separate struct would force all the other callers to unpack it for no benefit.

The TempFolder going out of scope is not a problem, because the head is parsed before ReadHead returns.

There is a small behaviour change. The inline code used ASSERT_TRUE on input.ok(), while the helper uses EXPECT_TRUE and then dereferences *input anyway. A failed open was already handled that way for every other test, so I'll accept it here too.

The test itself should keep checking two things: the largest database is accepted, and entries[1] carries the 0x00FFFFFF sentinel offset.